The registration tests cover known integer shifts with and without tracking, and resampling. They do not cover tracking with motion prediction, or the single-frame "recalculate FFT" button. Either could regress without notice: the tracked position and velocity after aligning a drifting sequence, and the button's return to the reference frame with a repainted correlation surface. I want tests that pin both down. Prediction should follow a steady drift and leave a velocity that truncates toward zero. One click of the button should reset tracking, centre the box on the feature and show the FFT surface with its peak.

The registration fixture already has the helpers these tests need. ShiftedSequence builds shifted frames, SelectInput loads them, ClickFeature picks a point, Rec reads back a frame's record, and Expected maps an offset to the shift that should be recovered, whatever order the file dialog lists the frames in. Nothing yet exercises the PredictTrack option or Alignonebutton. I am adding two tests that use these helpers and the workspace's reg state (TrackX, TrackVX, TrackVY, BoxX), and I am not touching production code.

For prediction, a steady drift of 2 pixels per frame along x over six frames is simple enough that the prediction should land on the true shift every time. I turn AutoOptimize off so the recovered shifts come from tracking alone. After Allignallbutton, I check each ShiftX against Expected, and that TrackX equals the last frame's ShiftX. The velocity check is the subtle part. I write it as the difference between the second-to-last and the last ShiftX, divided by 2 and truncated toward zero, and say so in a comment. Because the frame order may be reversed, that difference can be negative, and C++ integer division truncates toward zero rather than flooring. TrackVY should be 0 because there is no y drift.

For the button, I start on frame 1 of a two-frame sequence and set TrackX to a stale 7. Then the test can check that one click moves the preview slider back to 0 and resets TrackX to 0. It also checks that the box is placed relative to the click: BoxX is 68 for a click at x 100, which probably means the box is centred on the feature. Frame 0's ShiftX should be 0 and the shift label should read "0 0". I expect "Show FFT" to be on after the click, so the FFT image should be non-empty and contain at least one pure blue pixel, the colour the bright peak is drawn in. I count those pixels instead of checking one exact location, so the test does not depend on where the peak is drawn.